Sorting the file list by name is meant to ignore case. Under the C or POSIX locale it does not: capitalised names such as "Zeta" sort ahead of lowercase ones such as "alpha". Name order should ignore case under every locale, in both directions, and folders should still stay above files. Separately, the list's column-number constants should be renamed to a new prefix everywhere they are used.

In `sortedOrder`, the name column builds a `QCollator` from `QLocale()` and sets it to `Qt::CaseInsensitive`. It then takes a `sortKey` of each row's `nome_sempath` and stable-sorts on those keys. A collator for the C locale ignores the case-sensitivity setting, so under that locale the keys still differ by case and uppercase names sort first. The directory column does not have this problem, because it uses `QString::compare` with `Qt::CaseInsensitive`.

I could switch the name column to a plain case-insensitive compare as well, but that would lose the locale-aware ordering that real locales give. I could also detect the C locale and branch, but that is more fragile. Folding each name with `toCaseFolded()` before taking the sort key gives the same result under every locale: in the C locale the fold does the case work, and in a real locale the collator already ignores case, so folding first does no harm. I will note the reason in a short comment beside the call. Names that differ only in case now produce equal keys, so the stable sort keeps their prior order. The folder-before-file handling in the comparator stays as it is.

I am also renaming the `FileListColumn` values from `kCol*` to `kList*`, and `kColumnCount` to `kListColumns`. That means updating the enum, `cellText`, `FileListModel`, the sort, scan and header-click code in `FileBrowser`, and the tests. A test should run under the C locale and check that "alpha" comes before "Zeta" when ascending and after it when descending, and that two names differing only in case keep their original order.